The Check Numbers tests pin the exact wording of the form's window title and of the main window's bonus-ball label. Those strings are presentation details. Asserting them word for word makes the tests break on any wording tweak, even though game behaviour, number checking and layout have not changed.

Inside the per-game loop in EachGameHasItsOwnBoxesAndWidth, the test builds "Check Numbers - " plus the game name plus " Draw" and compares it exactly with form.caption. DailyPlayChecksItsSevenNumberLines also requires main.lblBonusBall.caption to equal "Ball 7". Neither assertion says anything about how the feature behaves. They only freeze the current text, so any change to that wording fails the tests for reasons unrelated to the logic. I drop both exact-string checks and keep the assertions that matter.

In the loop, the prompt check against Info(game).layout.checkPrompt stays, because it ties the label to per-game data rather than to a literal. The width check, EXPECT_GE(form.width, CaptionFitWidth(form.caption)), also stays. It reads whatever caption the form ends up with, so it still guards that the title fits whatever its wording. In the Daily Play test, the ball sequence and lblDrawBallBonus.visible checks remain and still cover the bonus-ball behaviour. I considered loosening the checks to substring matches, but that still hard-codes fragments of cosmetic text. It is cleaner to rely on the data-driven and fit assertions.